Choosing a game on the one-team board can freeze the whole window. This happens when the game's picture is a named pipe, a folder, or a PNG whose header claims something like 30000 × 30000 pixels. The pipe blocks forever on open, and the oversized PNG stalls the board while it tries to decode and eats memory. Choosing any game should return at once. A picture that can't be shown should be refused without touching it beyond its header, and the previous game's picture should stay on screen. The board must stay usable whatever file sits in the picture table.

Right now `QtPictureLoader::loadPicture` does all its work on the window's thread and hands back a bool once the image is decoded and cropped to the drawn shape. `setDrawnSize` also reads the file again synchronously and reports whether it did. So whatever the file does, the board does too. A FIFO named `x.png` blocks the open call until something opens it for writing, which never happens. A PNG with a huge declared size makes the decoder try to allocate and fill a buffer far beyond anything the 743 × 589 drawing area needs. A folder with a picture name is merely wasted effort, but it goes down the same path.

Wrapping the read in a timeout would not help, because a blocked open on a pipe cannot be interrupted from the same thread. An allocation limit on the reader alone would stop the bomb but still leave ordinary large photos decoding on the UI thread. So I want three things. First, refuse anything that is not a regular file before opening it. Second, ask the reader for the image size from the header and refuse dimensions that are absurd. Third, do the actual decode and crop off the window's thread and deliver the result back. The loader then needs a way to say a decode is still in flight; I'll call it `pending()`. `loadPicture` can still return a verdict at once, because the checks that matter for refusal happen before any decoding starts.

Making the decode asynchronous changes timing everywhere the loader is used. The board's reveal draws an outlined caption over the picture. If the picture arrives after the caption is painted, it would wipe the caption, so the board has to paint the caption again once the picture lands. `setDrawnSize` can no longer promise a fresh image on return, so its result stops being meaningful to callers. Tests that inspect `current()` right after loading must wait until nothing is pending.

On refusal, the previous picture must survive. In `refusedPictureKeepsThePreviousOne`, game 1 shows a grey bitmap and game 2 points at either a bomb or a pipe. Choosing game 2 should still update `Picture_Caption`, because the game really is chosen. After a `processEvents` the canvas should still be grey. That check only passes if nothing was queued that could later overwrite it, which is exactly the claim that a refused file starts no work. The same file appears as a bomb PNG in one row and as a pipe in the other.

In `pictureLoader` I'll add rows for a pipe, a 30000 × 30000 bomb and a folder, all expected to fail. I'll wait for nothing to be pending both before and after the call, so the shape check on `current()` sees settled state. The comment on the compare should note that the call itself returns immediately; if it regresses, the pipe row hangs instead of failing quietly. `portraitPictureIsCropped` and `revealPaintsAnOutlinedCaption` need the same waiting, the latter with a `QTRY_COMPARE` on the grey pixel before it looks for the caption.

Writing a bomb PNG cheaply and creating a FIFO are needed by this test, by the editor tests and by the benchmark. I'll put `writePngBomb` and `makeFifo` in a shared test header, `tests/bomb_picture.h`. Missing files, non-pictures and normal JPEG, PNG and bitmap rows should keep their current outcomes.